The publish dialog can only upload the viewer and the games over FTP, optionally with TLS. Many web hosts offer only SFTP (file transfer over SSH, port 22), so their owners cannot publish from the dialog at all. The dialog should offer SFTP as a second protocol beside FTP/FTPS. It should sign in with a password, with a private key file, or through the ssh-agent. When a server's host key is unknown, the user should be asked before trusting it, and a trusted key should be remembered for that host. A changed key for a host must be refused.

Today the form declares CheckBox2 as its only transport choice, the "Use TLS (FTPS)" toggle next to "Passive FTP". For certificates, CheckCertificate and AskTrust pin a TLS fingerprint per host or ask the user. Nothing in the header knows about SSH: there is no protocol choice, no key, and no host-key check. The command-line publisher is gaining protocol, key, agent and host-key options, and the saved settings probably gain an Sftp flag and a KeyFile. The dialog has to expose and keep the same things.

I'll add a "Protocol:" label, Label11, and a ComboProtocol with FTP and SFTP on a new row under the remote directory, rather than overloading the TLS checkbox with a third state. FTP plus CheckBox2 still means FTPS. A ButtonKeyFile picks SFTP's private key, and the path lives in a KeyFile member; empty means the password or the ssh-agent. Sftp() answers which mode is active, and ProtocolChanged updates the widgets. The test expects that in SFTP mode with a key the button shows the key's file name and Label4 reads "Key passphrase:". ButtonKeyFileClick opens the file dialog, and the includes suggest it may also offer a small menu to clear the key. CheckHostKey mirrors CheckCertificate but returns a THostKeyVerdict: pinned means accepted, a different pinned key means changed, otherwise ask, and a yes pins. The new row pushes the widgets below it down and makes the dialog taller.

The test should run a local sshd that accepts a generated key, save settings with Sftp and KeyFile, and check that the combo shows SFTP. It should check that an unknown host key brings up a prompt whose Trust button pins the key, and that a changed key afterwards is refused rather than asked about again.